Adding a picture to the device layout is slow when many devices are present, because every insertion works out the sort order of every picture again. The layout should only do that full work when something a picture's order depends on has really changed. Otherwise a new picture should just slot in behind the last of its kind, and the result must match a full stable sort.

Today the layout's addItem appends the item and stable-sorts the whole list, calling orderInfo for each picture. A picture's order depends on whether its devices are shared, and that follows their effective station mask. So the layout can keep the orders it took only if it can tell cheaply that no effective mask has moved since. My plan is a process-wide counter in DevIfc, masksVersion, that moves whenever any effective mask may have changed. That covers setStationMask, setOwnStationMask, setParentDevice, and a device's destructor, since the devices below a hub that goes now count for their own masks. A finer, per-device signal would mean the layout tracking every device and hub link, which is much more work than a single version to compare.

The workplace count also changes what counts as shared. Rather than hooking wherever that count is set, masksVersion compares terminalsCount() with the last value it saw and bumps when it differs. While the enumerator builds a device, nothing shows it yet, so a beingBuilt_ flag stops those bumps and keeps the cache. The layout also has to keep its orders in step when an item is taken out. A test should build each kind of change (own mask, hub mask, hub gone, workplace count, a device added to a picture), then insert another picture and check that the keyboard now sits where a full sort would put it.